While preparing a molecule for display, the layout step computes the molecule's symmetry ranks itself. This happens on the main path, even though a background analysis thread is already running on a copy of the same molecule and could produce those ranks first. The layout should be able to reuse ranks computed in advance, and the result must be identical to computing them itself. A ranks list of the wrong length should be rejected.

Today `layout_from_depiction` always calls `symmetry_classes(mol)` after checking that the depiction has one row per atom. In `prepare_vif` that call sits inside the timed layout lap, after `depict`. Meanwhile `TopologyBeside` starts a detached task on an `RWMol` copy of the molecule. I'll give `layout_from_depiction` an optional trailing `ranks` argument, defaulting to nullopt so existing callers keep working. The background task sets a promise with `symmetry_classes` before it starts the analysis, and `prepare_vif` waits on it interruptibly when `beside` exists. Computing the ranks first in that task matters because the layout is blocked waiting for them. A given ranks vector must have one entry per atom, otherwise I throw `invalid_argument`, mirroring the existing depiction-size message.

The tests should pin down equivalence. Ranks from a copy of the molecule must match the layout's own ranks, and the resulting coords must match too, since ranks probably steer alignment and mirroring. Useful cases are a symmetric tert-butyl phenol, naphthalene, a chiral amino acid, and a single atom. That last one hits the n == 1 early return, which happens after the ranks are assigned. The test also checks that a two-entry ranks vector for CCO throws.